The import window files results that it should not, and gets stuck on some files. Choosing "Ne pas importer" in the patient matching still files the result with a notice. A file that was imported but cannot be moved into Archives is offered again and would file its results twice. An empty file, perhaps still being written, blocks the queue. A birth date that is empty or impossible closes the matching without letting the user choose a patient. A signature after the last *FIN is lost from the text. Each of these should behave as a user expects.

Today, declining the matching does not stop the import. The existing import test pins that down: after answerMatching(false) it expects a notice and a third filed result. That is the wrong way round. "Ne pas importer" should file nothing and show no notice. The file is still put away in Archives, so the queue moves on, and nothing new lands in the Messages folder. I am turning that block of ImportsTheFilesOneAfterAnother around. It will expect two results, two messages, c.HPR archived and no notice. The rest stays as it was: an empty queue, the "Il n'y a plus de fichier à importer" text and d.txt left alone.

The harder case is a file whose results were filed but which cannot be moved. I can block the move in two ways: make Archives a plain file, or put a folder called a.hpr inside Archives. In both cases the file stays in the watched folder. Without more care, the next click or the next window would offer it as new and file it twice. So the window has to remember, for the rest of the run, the files it passed over, keyed on path, size and time of change. I prefer that to a plain list of names, because a rewritten file is a new file and should come back. I also prefer it to keeping the list in settings, because a file stuck for one run should be looked at again later. The test clicks twice, expects only the "n'a pas pu être déplacé dans le dossier d'archive" message and one result, and checks that a fresh window does not offer the file.

An empty file gets the same passing-over, but it is left where it is rather than archived. It may be a file still being written. The test drops a, an empty b and c. It expects the "Le fichier « b.hpr » est vide" message, then c, and two results. It then writes b and checks that a new window offers it, which is exactly why size and time are in the key.

Declining only one result of a file with two must file only the other. MARTIN is the only result, and there is one message. The import loop probably has to treat a decline per result, not per file.

For a birth date that is empty or impossible, 31/02/1962, the matching window should stay open in its search state. It should list the patients found by the name alone and tell the user why no automatic match was made. The import test expects the "le patient n'a pas pu être trouvé automatiquement" message. In frmHPRIM, it checks one row, then either chooses the row or presses Command2. Choosing files one result and one report for patient 77. Declining files neither. The matching window's own test changes to match: it now expects the date message and an open window, not a silent close.

Last, the end of a result's body needs to be worked out properly. A signature or footer after the final *FIN must stay in that result's text, and it must not be taken for a further result asking for a patient. HprimText gets a helper for where a body ends, tested on its own. Here the import test answers the matching once and checks that the TEXTE ends with the *FIN, "--", the signature lines and the final CRLF.